The extract tests carry their own copy of the plumbing for running the zarn program: a popen-based shell helper, the paths to the zarn binary and to the built kemusource module under ZARN_BUILD_DIR, and the setup that points ZARN_REGISTRY at a throwaway registry and shortens the decoder's read-retry wait. More tests that drive the zarn program, including ones for extracting decoded video, will need exactly the same pieces. Copying them again would let the copies drift apart. Every test that runs zarn should get this setup from one shared place, and the extract tests should keep behaving as they do now.

The extract test file defines everything it needs to run the zarn program itself. CRun holds an exit code and the captured output. Shell runs a command through popen, appends " 2>&1", or " 2>/dev/null" when quiet, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. BuildDir, Zarn and Module build paths from ZARN_BUILD_DIR. The fixture's SetUp sets ZARN_REGISTRY to registry.reg in the temp folder, writes decode.read_retry.timeout = 10 under the Zarn Server Settings key so that a finished file is read again after a short wait rather than ten seconds, and then registers libkemusource.so with "zarn register".

None of this is specific to extraction. The extract command is gaining a --decode mode that puts the video subtype's decompressor between the video pin and its sink, and tests for that mode will need the same shell runner, binary path, module path and registry preparation. If they live in a single test file, the next test either copies them or has to include code from another test's source. Both choices are poor, so I am moving them into the testsupport directory, alongside KemuStreamBuilder and TempFolder, as a ZarnProgram.h header.

The shared pieces are CommandRun, with the same exitCode and output fields; RunCommand, which keeps the quiet flag as an optional second argument because the ffprobe and ffmpeg calls pass true so that diagnostics cannot mix into the captured PCM bytes or CSV; ZarnProgram for the binary; BuildModule, which takes a library name so that a second module can be registered through the same call; and UseTestRegistry, which takes the fixture's folder. I am making the module path a parameter and not a fixed kemusource path because the decoder tests will probably need another library registered as well. UseTestRegistry has to do what SetUp did: set ZARN_REGISTRY inside that folder and write the short read-retry timeout. Leaving the timeout out would not make anything fail, but it would make the finished-file tests slow. The sys/wait.h include is only needed for the exit-status macros, so it goes into the shared helper along with them.

The fixture stays as it is apart from this. SetUp calls UseTestRegistry and then runs the register command, still asserting exit code 0 with the output as the failure message. TearDown still unsets ZARN_REGISTRY. Extract still quotes the input and the output folder in the same way. The register-twice test and the unregister call swap their local calls for the shared ones. Every variable typed CRun becomes CommandRun, and the ffprobe and ffmpeg invocations keep their arguments exactly.

One edge case is that getenv returns null when ZARN_BUILD_DIR is not set, and building a std::string from that is undefined. The old code had the same weakness. I want to check how the shared helper deals with it, and not simply carry the problem over without noticing. Command quoting stays with the callers, since paths such as "a & b.kemu" are already wrapped in single quotes here.

The test for this work is the existing suite: every codec case, the media type table, the ProRes and uncompressed raster checks, the fail-record case, the job document with an ampersand in the path, and register, unregister. All of them should pass unchanged, and they should run about as fast as before, which shows the short retry timeout is still being applied. When the decode tests are added, they should be able to include only the shared header.